AcDbPolyline, AcDb2dPolyline and AcDb3dPolyline each define the same eleven curve queries by hand: start/end param and point, point↔param, dist↔param, first derivative, closest point and area. Each one just forwards to a helper curve object. The three copies differ only in the class name and the helper used. Keeping them in step is error-prone, and a signature fix has to be made three times. I want each class to state its curve queries once, in a single line, with behaviour and signatures unchanged.

Today each query is a one-line member in all three classes. In AcDbPolyline and AcDb2dPolyline it builds planarCurveOf(*this) and calls the matching method: startParam, endParam, startPoint, endPoint, pointAtParam, paramAtPoint, distAtParam, paramAtDist, firstDeriv, closestPointTo, area. AcDb3dPolyline does the same through pointChainOf(*this). The only things that vary are the class and the adapter function, so the natural fix is one macro, DEFINE_POLYLINE_CURVE_QUERIES(Class, adapter), expanded in each source file. A shared base class or template is the other route, but these are virtual overrides of AcDbCurve members on unrelated classes. A mixin would mean changing class hierarchies and headers for what is pure forwarding. A macro keeps the declarations where they are and touches only the definitions.

The macro must reproduce each signature exactly, including const, the reference parameters, and the bool extend on getClosestPointTo. Otherwise the expansions stop matching the in-class declarations and will not compile. It also has to expand to out-of-class member definitions at namespace scope, so each file can use it in place of the old block without a trailing semicolon. It probably belongs in a shared internal header that all three files already include or can include; I still need to check where it fits best.

I'm doing related tidying alongside this. The 3D polyline and mesh vertex classes share their transformBy and dxfOutFields bodies. The DXF part moves into an entfile helper that skips writing and returns the parent's status if writing the parent levels failed. Tests should confirm that every query on all three polyline kinds returns the same values and statuses as before, including the degenerate and empty cases.